When a variable pushes its initial value, nothing shows up in the trace log. That makes start-up behaviour hard to diagnose. Each initial value should be logged with the variable's name, its type code and its quality. Variables flagged as quiet, such as a UID string with access 0x81, should stay out of the log.

As far as I can tell, SendInitialValue currently only forwards the configured initial value as a sample and writes nothing to the log. Normal samples probably have their own logging, but the start-up path is silent. So when a client sees an odd first value, there is no record of what was actually sent. I want a trace entry at the moment of sending, in the form "инициализация значения <name> <type> wQuality <quality>". For an I4 variable named Dose, the type code should come out as 3. I will reuse the log's existing trace prefix rather than invent a new channel.

Some variables must not flood the log. The UID string variable with access 0x81 is the case I care about. I still need to check which bit of the access mask the code treats as "quiet" and gate on that same check. The test pins three things: the exact Dose message appears once, exactly one sample is still produced, and nothing is logged for the quiet UID variable.